The SHA-256 file-hashing benchmark compares FileDigest with `openssl speed` and often reports a ratio well below the 0.95 target on the shared 2-core build machine. The two figures are not measured the same way: openssl divides by its own CPU time, while FileDigest is timed by the wall clock. So a low ratio cannot tell a slow implementation from a busy machine. The benchmark should also print comparisons that put both sides on the same footing, so a low figure can be read correctly. The pass criterion stays as it is, and the measured results should be recorded in the file's header.

Today the tail of `main` runs `TimeOurs` on the 1 GiB file `runs` times and takes the median wall-clock time. It turns that into `mibFile = 1024.0 / Median(hashed)` and divides by `OpensslSpeedMiB()`, which reads the output of `openssl speed -evp sha256 -bytes 262144 -seconds 3`. The result is gated at 0.95 into `ok`. `openssl speed` reports throughput per second of its own CPU time. On a machine where other builds hold the cores, that figure barely moves, while FileDigest's wall-clock figure drops with every core taken away. Two things can then make the ratio look low. One is load. The other is real work FileDigest does that openssl does not: its reading thread copies the file out of the page cache, and that copy costs time only when no core is idle.

I don't want to change the gate or its meaning. The header still states 0.95 against `openssl speed` as the target, and deciding what the target should be is a separate question. What I want is two more lines next to the target that explain a low figure. The first compares both sides by the wall clock, using `openssl speed -elapsed`. For that, `OpensslSpeedMiB` gets a `bool elapsed = false` parameter that picks between the two command strings, so the existing call stays exactly the same. The second shows FileDigest per second of its own CPU time and compares that with the normal `openssl speed` figure.

For the CPU time I could copy the other benchmark, which uses thread CPU time so that a shared machine affects neither side. That would be wrong here. FileDigest reads on one thread and hashes on another, so the calling thread's CPU time would miss most of the work. Instead I take `getrusage(RUSAGE_SELF)` before and after each `TimeOurs` call and add user and system time, seconds and microseconds. This covers every thread of the process, which is the cost a fair per-CPU comparison has to include. Processes started through `popen` or `system` are children, so they are not counted in `RUSAGE_SELF`. Each bracket wraps only the FileDigest call, so the openssl runs never fall inside it. I still need to check that `<sys/resource.h>` is included, or add it.

Some edge cases. The microsecond fields are summed before scaling, and that is fine even when the sum goes past one million. `OpensslSpeedMiB` returns 0 when it cannot read the output, so both new ratios must guard against dividing by zero, just as `speedRatio` already does. The CPU figure uses its own median over the per-run CPU deltas, not the CPU time of the median wall-clock run. That is good enough for an explanatory line. The `-elapsed` run adds about three seconds to the benchmark, which is acceptable.

With both figures in hand, I'll record the measured results in the header, next to the stated targets. That covers the sha256 and sha512 ratios against `openssl dgst`, the memory result, the low ratio against `openssl speed`, and how the wall-clock and per-CPU comparisons read. The header should also note that the hashing thread alone runs close to openssl per CPU second, so the gap comes from the copy and from the cores other processes take. The companion benchmark that reads stamps gets the same kind of recorded measurement, probably as part of the same round of benchmarking.

There is no unit test for this. What I have to check by running the benchmark is this: the `ok` result is decided exactly as before, the two new lines print sensible figures, and the ratios show 0 rather than dividing by zero when openssl's output can't be parsed.